The sign-in callback reader accepts URL entries of any length from the desktop's delivery. Anyone can hand the desktop a URL with our callback scheme, while Discord's real callbacks are a few hundred bytes. Reading arbitrarily long entries is pointless and costly. Overlong URLs should be skipped unread, with a cap of 8 KiB. Other entries in the same delivery, including a genuine callback next to an oversized one, should still be read as before.

Today parse_callback_delivery takes a JSON array of URL strings. It ignores the whole delivery when the payload is not such an array or when any entry is not an absolute URL. Otherwise it returns one entry per URL that has the callback scheme and a "code", in order. Nothing bounds how long an entry may be, so a huge scheme-bearing URL gets parsed in full. I want a cap in the header: a size constant of 8 * 1024 bytes, with the doc comment saying longer URLs are skipped. I skip the entry rather than rejecting the whole delivery, so an oversized neighbour cannot hide a real callback. The length test also has to come before the absolute-URL check. An overlong entry that is not a URL at all should be dropped unread, not turn the delivery into nullopt.

The tests need to pin the boundary exactly. A URL of exactly the limit is read, and its code comes back intact. One byte over yields no pairs. I'll add a small helper that builds a callback URL of a given length, padding the code with 'c' so the expected code is easy to extract. Two more cases matter. A 1 MiB URL next to a normal callback must still give ("abc", "xyz"). A long run of spaces next to a callback with no state must give ("abc", ""), which proves the skip happens before URL validation.